The test helper that provides fake pen and eraser devices keeps them as function-local statics, so they are destroyed during static teardown at process exit, after the application object is probably already gone. That risks a crash or error on exit. The devices should last until the process ends without being torn down.

Today PenDevice holds two function-local static QPointingDevice objects, one pen and one eraser, and returns the address of one depending on whether the pointer type is Eraser. Their destructors run during static destruction at process exit. That is probably after the QApplication is destroyed, and a QInputDevice destructor likely touches Qt's device registry or other application-owned state. So a test run can fail or crash after every test has already passed.

I plan to create each device once with new, keep the pointer in a function-local static, and never delete it. The memory is simply reclaimed when the process ends. I'll add a short comment so the leak reads as intended. I could instead parent the devices to the application or delete them in a cleanup hook, but that ties the helper to setup order, and no cleanup is needed here. The signature and the pen versus eraser choice stay the same. Callers still get a const QPointingDevice pointer, so nothing else should need to change. The check is that the test executable exits cleanly after sending pen and eraser events.